During a broadcast run, the background sender delivers one letter's mail while the previous letter is settled and the next one merged. But the next mail only reaches the sender after the main thread has woken up from waiting on the current mail's result. So the connection sits idle between every two mails, and on long runs those gaps add up. The next mail should already be waiting with the sender, so it can move straight on. It must still not be delivered until the previous letter's marks are committed. A mark failure must still abandon it, and the order of failures and progress must not change.

Right now `runPhase` keeps at most one mail in `MailInFlight`, which is a single slot with a single gate. Each loop pass first calls `outcomeOfSending()`, which blocks in `wait()` until the worker clears `m_busy`. Only after that does it call `start` for the current letter's mail, which overwrites `m_mail` and resets `m_gate` to Held. Then it settles the previous letter, and that settling releases the new mail. The handover therefore always goes through the main thread. The worker finishes a mail, notifies, and then sits idle until `runPhase` wakes, reads the outcome and hands it the next one. The single slot also forces this order: calling `start` before the wait would overwrite a mail still being sent.

I want `MailInFlight` to hold an ordered queue of mails, each with its own gate and its own done flag and outcome. `queue` appends a mail and leaves it Held. `release` flips the first Held mail. `wait` waits for the front mail to be done, then pops it and returns its outcome. The worker picks the first mail it has not started yet, so it can begin the next one as soon as the current one ends. It then blocks on that mail's own gate in `send`, not on a shared `m_gate`. The destructor abandons every mail that is still Held.

In `runPhase`, this lets me queue the letter's mail before waiting on the one in flight. The front of the queue is always the `sending` letter, and the new mail sits behind it. `settleSending` waits, books the sending and held times, takes the letter out of `sending`, and settles it. Because `settle` now reaches the mails directly, it only needs a flag saying whether a mail is queued behind. A mark failure then abandons that mail with `release(false)`, and a success delivers it. The first Held mail is always the queued one, because the mail being settled was released earlier. Because `settle` reaches `mails` directly, `mails` has to be declared before `settle`, as an optional that is filled in once `smtp` is ready. I considered keeping the single slot and just calling `start` earlier, but that would overwrite a mail still being sent, so the queue is the honest fix.

The loop also gets simpler. It runs while there is a letter, and the last mail is settled after the loop rather than by an extra pass with no letter. If `nextLetter` throws, the mail still in flight is settled before the exception leaves. A letter that is skipped or already failed is settled on the spot without a mail. A mail released with nothing sending before it goes out right away.

There are edge cases to check. If `settle` throws after releasing with false, the exception unwinds through `mails`. Its destructor abandons anything still Held, sets quit and joins the worker. I should confirm that a worker blocked on a gate sees Abandon and returns quickly. `wait` on an empty queue returns a default Outcome. `settleSending` only runs when `sending` is set, so that case should not arise here.

A test should pin down several things. The next mail must be with the worker while the previous one is still sending, yet not be delivered before the previous letter's marks commit. A failing mark must abandon the queued mail and end the run with nothing delivered after it. The final mail must be settled and counted. A failure in `nextLetter` must still settle the mail in flight. Progress and failure boxes must keep the cursor's order.